The FTP account is built by hand in several places: the upload helper, the downloader, both cleanup paths in the historical-result processing, and the GUI's "upload all.txt" action. Each one copies the config's host and user and adds the built-in password. That repetition is noisy, and it invites drift if the way the account is formed ever changes. All these callers should get their FTP account from the server configuration in one consistent way, with no change in behaviour.

Right now `Upload`, `UpdateRun::RunDownloader` and the two `FtpDelete` calls in `ProcessHistoricalResult` all brace-initialise an `FtpAccount` from `config.ftp_host`, `config.ftp_user` and `std::string(FtpPassword())`. The `uploadAllText` lambda in `TfMain::BuildSettingsAndPatterns` does the same with `server_`. The two deletes build it inline as a braced argument, which makes those calls wrap awkwardly. The pieces always come from a `ServerConfig` and the same password function, so the account really derives from the config.

I'll add `FtpAccountOf(const ServerConfig&)` next to `FtpPassword()`, declared in the header that defines `ServerConfig`. It returns the same three-field aggregate the call sites build today. That header then needs to include the one that declares `FtpAccount`, `net/transfer.h`. It is probably worth checking that this adds no include cycle, which would happen if that header in turn includes this one. I'm choosing a free function over a member on `ServerConfig` so the struct stays a plain data holder and the password stays in the same source file. A stored account field would go stale whenever the config is edited, so it is out as well.

Every call site becomes a one-liner. Field order matters: host, user, password, matching the old braced order. The retry loop in `Upload` and the delete conditions stay untouched. A small test should check that `FtpAccountOf` copies host and user verbatim, including a host that carries an optional port suffix, and that the password equals `FtpPassword()`.